The station keeps no per-event record of what happens in the queue. A file being queued or deleted leaves no trace anyone can look back on. Operators want a readable daily journal of queue events, including queueing and deletion, so they can later check what was sent, dropped or removed, and when.

QueueOperations currently fills a table row in queueFile and, in deleteRecord, moves the waiting file back to the current subfolder and then calls m_table.deleteRow. Nothing outside the class learns about either event. The day journal belongs to the station parts, not to the queue, so I don't want QueueOperations to depend on it. A std::function observer taking an event name and a row keeps the queue unaware of the journal and matches how the scheduler reports its own events. Timing matters. "排队" has to fire after all the row's cells are set, and "删除" has to fire before deleteRow, because otherwise the row no longer holds the file name and destination that the listener reads.

The observer is optional, so notify checks it is set before calling it. That keeps existing callers and tests working without any setup. The station probably installs the observer and forwards it to journal(). A test should queue a file and delete it, then check that the events arrive in order, with the right row index, while the row's file name can still be read from the table.